The Velotra-to-Arabic converter has a UTF-8 way, used by the streaming converter, that runs its own loop instead of going through the UTF-16 conversion. Nothing checks that it writes the same text as the reference conversion. A difference would show up only when users convert through the stream, as a wrong letter, a lost digraph or a broken alef fix. I want the tests to prove that both ways agree on varied input. That includes text that stops in the middle of a digraph or a chain, and text with Arabic, punctuation, line ends and three- and four-byte characters.

The existing Velotra tests cover worked examples, digraph clash round trips and split points, which are the checks that close with VelotraToArabicCanSplitAt. All of them go through VelotraToArabic on a QString. VelotraToArabicUtf8 takes a QStringView and writes bytes into a caller's buffer. Its result is never compared with anything. It has its own loop, and it has to handle digraphs such as SH or TH, chains such as a2 or '7, and the alef fix on its own. So it can drift from the UTF-16 way without any test noticing.

I'll add a data-driven test that builds random inputs from small alphabets of pieces. For each input it converts every prefix with VelotraToArabicUtf8 and compares the bytes with VelotraToArabic(prefix.toString()).toUtf8(). I take every prefix, and not only the whole string, because the risky cases are at the end: a text can stop after the S of SH or inside a chain, and the UTF-8 loop must flush what it is holding the same way the reference does. A fixed QRandomGenerator seed keeps any failure reproducible. The failure message prints the prefix that differs, which makes it easy to find.

The data rows cover four groups. The first is digraph letters and chains. The second mixes Latin and Arabic alefs to exercise the alef fix. The third is plain letters, punctuation, backslash, CR and LF, an Arabic question mark and a mark. The last is characters of three and four UTF-8 bytes (U+20AC, an emoji, U+0800) next to two-byte edge cases such as U+07FF and U+00E9. I skip a prefix that ends on a high surrogate. It would cut a surrogate pair in half, and toUtf8 would turn the lone half into a question mark, so the comparison would not mean anything. The stream probably never passes a split pair anyway.

The output buffer is three bytes per UTF-16 unit of input. That is the bound the caller presumably relies on. The truncate to the returned length then gives exactly the bytes written. A byte-for-byte compare is less strict than a streaming test like the Qalam one, which feeds ConvertStream in pieces. But here I want the direct function pinned first, so that a mismatch points at the UTF-8 loop itself and not at how the stream buffers its input.